The operations table has an Evaluate Flight Plans entry, but most of its fields are empty: no dialog title, no input and output labels, no button text, no wait texts, and no success, failure or command-line text. As a result the evaluation cannot be offered or run like the other operations. It should read a set of flight-plan, aircraft and airport files, check them for problems, and write a report. It needs proper labels, wait messages and outcome texts. The outcome message should give the counts of errors and warnings and name the report file.

Today the EvaluateFlightPlans row in kOperations already has its kind (AircraftNumbers), takes many inputs, and has its picker prompts and settings keys ("EvalFPFiles", "EvalFPFile"). All its user-facing text is empty braces: title, input and output labels, button text, the three wait texts, success title, failure text, and the command name and description. The evaluation logic itself now exists in a separate module that reads the whole set and produces a report. This table is where the operation gets its words.

I fill the row by hand and do not use detail::SortOrMerge, because those helpers build sort- and merge-shaped texts. For reading I reuse detail::kReadingMany, since this operation also reads many files. The middle step says "Please Wait. Evaluating..." and is stored in the SortingText slot; I mark that field as "or evaluating" so nobody is misled. WaitText also needs a Step::Evaluating case that falls through to that same field. The success text stays empty, because OutcomeMessage builds it from the counts. The test expects "0 errors and 1 warnings in 2 files." followed by the report path, so I add a comment pointing there. CountsChanges stays false, because a count of changed records makes no sense here. The title "Evaluation Complete" and the failure text "Error during evaluation." have to match the scenario test exactly.

The fault-injection scenario should pin down several things. Two inputs give two reads. The report replaces the old out.txt with a single write. The success and failure messages read exactly as expected. After any injected fault, each file is left either wholly old or wholly new.